The REPL daemon source file carries two jobs. One is the daemon conversation that both drivers share. The other is the whole verdict driver, along with the repl-verdict pass and its gap, XPASS and divergence bookkeeping. The kestrin command line for `simulate --repl` is also built by hand inside the conversation code. That makes the file hard to read and makes the command-line shape hard to keep consistent with the other checks. The file should hold only the shared conversation, with the verdict pass living on its own. The tally and log output of the simulate-repl check must not change.

The file's shared half ends with `converse`. It builds the kestrin argument list inline: `--output json simulate --repl`, then `--flush` if `setup.flush` is set, then `-m` with `tool_model_name(model.name)`, then `model.display`. It starts the supervisor with that list and runs the reply handler and feeder. Below it sit `apply_verdict_reply`, `drive_repl_verdict` and `repl_verdict_pass`. These make up the complete verdict logic: golden checks, a first drive, the forward-deduction bail, a second drive restricted to eligible events, then classification against the interactive xfail list. The header comment admits the file serves two roles. I want it to describe only the shared conversation.

The verdict half moves to its own unit, which the simulate-repl check will reach through a `repl_verdict.hpp`. The check already calls `repl_verdict_pass` by name through `run_pass`, with the interactive names, kestrin, model and timeout. I keep that signature and its behaviour exactly as they are: the same divergence remarks, notes and XPASS wording. Once the pass moves out, this file no longer uses `files::read_text` or the text helpers, so `files.hpp` and `text.hpp` can go.

The moved driver still needs several pieces that stay here: `parse_reply`, `apply_bail`, `non_marker_at`, `send_event`, `converse` and `listed`. `listed` currently sits in the anonymous namespace, so it has to come out into the `tolvern::category` namespace. I will declare it, together with whichever of the others are not already declared, in a `repl_daemon_internal.hpp` header that this file includes. The daemon pass and the verdict pass can share them through that header without making them public API. I could duplicate `listed` in the new file instead, but it is tiny and that would be pointless divergence. The other helpers are not trivial, so they have to be shared anyway.

For the arguments, I am replacing the inline construction with `repl_args(model, setup.flush)` from a `kestrin_cli.hpp`. The lts-gold code is moving to `inspect_ports_args(model)` in the same way, so every kestrin command line gets built in one place. `repl_args` must produce exactly the current sequence: `--flush` comes after `--repl` and before `-m`, and the display name comes last. If the order or the flag placement drifts, the daemon would be started differently than before.

Other work follows from this. The simulate-repl check's includes should switch to `repl_verdict.hpp` and the pass headers, and drop the bare `repl_daemon.hpp`. The build must compile the new translation unit. `VerdictDrive`, if it is declared in `repl_daemon.hpp`, should probably move with its driver. I should check that nothing else includes `repl_daemon.hpp` only to get `repl_verdict_pass`.

A test should pin down the argument vector that `repl_args` returns with and without flush, so it matches what `converse` used to build. A second test should run the check on a model whose traces exercise each repl-verdict outcome: blocking skip, surfaced verdict, listed gap, unlisted gap, XPASS and the forward-deduction bail. It should confirm that the tally counts and the note strings are unchanged.